When a user changes a field in an edit dialog and then clicks OK directly, the edit writes its value as focus leaves it, and then OK writes again through updateRecord. If the value is rejected, for example because the Leiter number already exists, the user sees the same error message twice: once for leaving the edit and once for saving. Going straight from an edited field to OK should write the change only once and show at most one message. The cancel button keeps its current behaviour.

Today TDBEdit::focusOutEvent, TDBMemo::focusOutEvent and the FocusOut branch of TDBComboBox::eventFilter each write the pending change through m_link.commitGuarded() when focus leaves a modified edit. The only exception is when the widget taking focus has the property "hwDiscardsChanges", which BCancel sets. The combo box also skips the write while its popup view is visible. OK has no such marker. Clicking it first takes focus from the edit, which writes and can raise the duplicate-number message. Then OK's own save runs updateRecord, which writes again and raises the message a second time.

I'll mark the save button with a second property, "hwWritesChanges", set on BOK in TOkCancelPanel. Leaving for a widget with either property then skips the write. I'm using a property rather than a special case for BOK so that other save buttons can opt in the same way. The same two-line check is now needed in three places, so I'll move it into one local helper that takes the TFieldLink and reads QApplication::focusWidget(). The combo box keeps its popup check and combines it with the helper. A null focus widget still writes, as it does now. The header comment on TDBEdit and the comment in TOkCancelPanel need updating to describe both properties.

The test should enter an existing number, click BOK once, and confirm that exactly one more message appears ("LeiterNr 1 schon vorhanden"). It then enters a valid number and checks that OK still saves.